Several codec sources each define their own private copy of the opaque-alpha mask 0xFF000000. Some call it kOpaque and some kOpaqueBlack, and the metafile DIB decoder is one of the files with a copy. If the copies ever drift apart, images will decode inconsistently. The DIB decoder should use the one shared opaque-black value that the rest of the codecs use, with no change to the pixels it produces.

Today this decoder keeps an anonymous-namespace constant, kOpaque, equal to 0xFF000000. It uses it in three places. Unpack555 ORs it into each expanded 5-5-5 pixel. Decode fills the pixel buffer with it before any rows are unpacked. After unpacking each row, Decode ORs it into every output pixel again so that alpha is always full. The DibPixels and bit-fields helpers and the RLE, BMP and JPEG codecs are all losing their private copies of the mask and now rely on a shared kOpaqueBlack. In the files shown it is probably provided by pictures/codecs/RgbaImage.h. I want this file to follow the same pattern. I will drop the local constant and use kOpaqueBlack at all three sites. The value is identical, so the decoded output should not change.

I still need to check that this file already reaches RgbaImage.h, directly or through another header, because the other two helpers had to add that include explicitly. If it doesn't, I need to add the include here too. I prefer the shared name over keeping a local alias, because a second name for the same mask is exactly the kind of duplication being removed. Renaming also shifts the line break in Unpack555, which is only formatting. Existing DIB decode tests should pass unchanged. A test that pins 16-bit 5-5-5 output and the opaque fill of pixels left undecoded would confirm that nothing changed in behaviour.